Opening a project that points at a FIFO or a device hangs or never ends. Picking a folder gives only a vague message. Saving a picture onto a full disk can look as if it worked, or it leaves an odd Qt error string. Opening should refuse non-files with a clear Russian reason. Saving should detect a late write failure, keep the old file intact, and say why in Russian.

Today the open path only checks QFileInfo::isDir before calling QFile::open. On a FIFO that open() blocks while it waits for a writer, and /dev/zero reads forever. I want one place in the shared file-error header that says in Russian why a path is not a readable file. It should cover a folder, a FIFO, a device and anything else that is not regular. It returns empty for a regular file, a link to one, or a missing path, so ENOENT still reports normally. The unreadable-file reason and its error number 75 must then follow that answer rather than EISDIR.

On saving, QSaveFile::commit alone can miss ENOSPC. Qt still holds data in its buffer, and some file systems find out that the disk is full only on fsync. So the new helper flushes, fsyncs on Unix (EINVAL is tolerated), and returns errno or EIO if that is unset. On failure it cancels and commits so the temporary file is removed and the old file stays. The BMP writer should use it, and EFBIG needs a reason. Tests should pin a FIFO path, a device, a folder, and a missing file.